The file list and the subdirectory list each carry their own copy of the same rule: turn the listed ANSI names back into text, drop any name that does not convert back to the same bytes (it could not be opened), and pair each kept name with its collation sort key. Two copies can drift apart, so the two lists could silently start treating names differently. There should be one shared rule. What either list shows must not change.

Today `FillSourceList` walks `platform.directories.listFiles` and, for each byte string, converts it with `fromAnsi`. It keeps the name only if `toAnsi` returns the same bytes and `safeNames.isSafeName` accepts it, then stores it with `platform.collation.sortKey`. `subdirectories` does the same round-trip check and keying over `listDirectories`, only without the safe-name test. I want one const member on `FmrMain`, `exactNames`, declared in the header next to `subdirectories` and used by both. It does only the part the two share: round-trip, then key. The safe-name test stays in `FillSourceList` as an `std::erase_if` on the second element of each pair. That keeps it out of the directory list, which never applied it. Folding a flag into the helper would push one caller's concern onto the other.

The result stays the same. `erase_if` keeps the relative order, so the later truncation to `forms::ListBox::kMaxEntries` and the sort that follows see the same set of names in the same order. The only difference is that unsafe names now get a sort key computed before they are dropped, which costs a little and has no visible effect. The header needs `<utility>` for `std::pair`. A test should check that the file list still excludes both names that do not round-trip and unsafe names, and that the count caption matches. It should also check that `subdirectories` still returns round-tripping names sorted by key, and `std::nullopt` when the listing fails.